A text field on the room screen draws its string word-wrapped inside its box with a small side margin, however long the string is. When the text is longer than the field can hold, it is clipped partway through a word or a line, and the reader cannot tell that anything is missing or see what it says. Long text should wrap over as many lines as the field's height allows. When it still does not fit, it should show one line ending in "…", and the full text should be available by hovering or a long press.

Today paint() draws m_text into rect() inset by 3 on each side, always with Qt::TextWordWrap added to the alignment. Nothing checks whether the wrapped text fits, so overflowing lines are simply cut off at the edge of the item. setDisplayText() only calls update(), and setTextFont() just sets the font, so the widget keeps no record of how its text fits. I want that decision made once, when something changes, so that paint() only draws. I'll add a relayout() that works from the inset box and a QFontMetricsF. If the text's single-line advance already fits, or the box has no width, it is drawn as it is. Otherwise I measure the word-wrapped bounding rect at the box width. If its height fits the box and its width stays within the box plus half a pixel of rounding slack, I wrap. If not, I elide right to the box width and mark the widget elided.

The result lives in m_shown, m_wrap and m_elided. paint() then draws m_shown with word wrap only when m_wrap is set, and otherwise as a single line, so an elided string cannot wrap again into a clipped second line. The tool tip is set to the full text only when it is elided and cleared when it is not, so a shortened string never leaves a stale tip behind.

relayout() has to run on every input that affects the fit. That means setDisplayText(), setTextFont(), geometryUpdated() for resizes, and a FontChange in changeEvent(), since a font can arrive from a parent rather than through setTextFont(). I'll name the margin kTextMargin so that paint() and relayout() use the same inset. The header gains shownText() and isElided() for tests. A data-driven test should set short, wrappable and overlong strings on fixed-size fields. It should check that the overlong case ends in "…", that its width fits inside the inset box, and that the tool tip holds the whole text. It should also check that text which fits is left untouched and has no tool tip.